Several interface tests check allocation failure the same way. Each one loops over every allocation, makes that call fail, checks that nothing leaks, and then resets the shared counters. Each test writes this loop by hand. The copies can drift apart, and a test can forget the leak check or the reset. I want one common way to express "fail each allocation in turn, and nothing may stay held".

Right now the deflate decoder contract test brings testsupport::allocations into scope. It loops failing from 1 to 2, sets allocations to {0, 0, failing}, and calls DdiCreate with the counting allocator. It expects DECODER_NO_MEMORY and a null handle, checks allocations.live is 0, and resets allocations to {} afterwards. The handle is seeded with &allocations just so it is non-null. The LZX, LDI and deflate compressor tests repeat the same pattern with 12, 3 and 7 calls. I plan a template helper in the shared test-support header. It runs the callback for each failing index, asserts that live is zero after each run with a message naming the failing allocation, and then clears the counters. The header then needs gtest for EXPECT_EQ. A template keeps lambdas with captures (the LDI test needs one) working without std::function.

In this file the callback ignores its index. Since the using-declaration disappears, I'll seed the handle with &uncompressed, and the later live check after DdiDestroy needs the qualified name testsupport::allocations. The LZX test still needs the index, because its run with allocation 12 failing succeeds. That test still has to get COMPRESSOR_OK from that run and destroy the handle so that the leak check holds.